The struct that holds a form's or label's font attributes is called `FontSpec`, and the code that uses it talks about "the spec": the member field, the accessor on `FontProperties`, and the parameter of `ToQFont`. The header comment already describes it as "the attributes of a font as a form or label holds them." The name says something other than what the struct is. Rename it, and everything that calls it a spec, so that it reads as a font's attributes wherever it appears. The only thing wanted is clearer naming in the font code and its callers. Behaviour must not change.

Today `FontSpec` is a plain struct with a face name defaulting to "Arial", a size of 8.25 points, and bold, italic, underline and strikethrough flags, plus a defaulted equality. `FontProperties` wraps one in `m_spec` and exposes it through `spec()`. Every getter and setter notes the use with `m_monitor->Use(Service::FontAttribute)` and then reads or writes a field of `m_spec`. `ToQFont(const FontSpec& spec)` builds a `QFont` from those fields. The problem is only the vocabulary. The service is already named for font attributes and the comment calls them attributes, but the type, field and accessor say "spec".

I'll rename the type to `FontAttributes`, the member to `m_attributes`, the accessor to `attributes()`, and the parameter in the `ToQFont` definition to `attributes`. In the header declaration I'll call that parameter `font` instead. The bodies stay line-for-line the same. The empty-name check and the size check against `kMaxPointSize` in `SetName` and `SetSize` still raise the invalid-value error, and the default field values don't move. A type alias that keeps `FontSpec` alive would let callers go on using the old name, which defeats the point, so I'll do a clean rename.

The callers must change in step. That means the form designs that set `design.font`, the credit label builder, `RenderText`, `TextImageCache::Get` and its key, and the tests that build brace-initialised fonts or call `label->Font().spec()`. The braced initialisers rely on field order, and that order stays the same, so `{"Arial", 12, true, italic}` still means bold and italic. No new test is needed. The existing rendering, measurement and design tests are the check: they should compile against the new name and pass unchanged. It's probably worth searching the project for any remaining "spec" wording about fonts.